The end-to-end UI driver only recognises message boxes. Any other window the program under test shows, such as a dialog, is neither reported nor worked. Steps are also tied to the moment a box first appears. That makes it impossible to script flows where one step opens a new window or closes one and the next step has to wait for that. We want every window reported once when it appears, and the script steps applied to whichever window is newest. Scripts also need more verbs: tick and untick, pressing keys, minimise, report, and a run-again that starts the program a second time.

Right now Poll enumerates visible windows of the watched process whose class is the message-box class. It keeps them in a std::set<HWND> so each is reported once, and calls Answer on each new one right after reporting it. A set orders windows by handle, not by when they appeared, so I cannot tell which window is newest. Answering from inside the report loop also means a step that closes a box or opens a dialog gives no chance to wait for the screen to change. I replace the set with a vector, seen_, kept in order of appearance. Poll first reports anything new, then takes steps against the newest window that is still shown. For a step that is meant to change the screen, I record the sorted list of shown windows in awaited_. Poll then skips steps while the shown list still equals that snapshot. Sorting the enumeration makes that comparison stable.

Perform now returns a bool, so a step can say whether it expects a change. Screenshot and RunAgain become their own helpers. RunAgain needs the command line, so the constructor takes it, with "" when the driver did not start the program. Window-text helpers move out of window_report into a shared window_text unit. Script parsing gains the new verbs and a key table, and drops the button-name check. Tests should pin down several things. Every window is reported exactly once. "unanswered" is emitted when the script is empty. A step that should change the screen blocks the next one until a window goes or comes. run-again with an empty command line behaves sensibly.